The program's name and version, "Vorn Studio v0.70", is hard-coded as separate literals in many places: generated structure code, batch files, environment entries, window titles and the update check. Bumping the version means hunting down every copy, and copies missed in the hunt go stale. One shared definition should drive all of them.

Here the file keeps its own kProduct constant in an anonymous namespace, holding "Vorn Studio v0.70". GenerateStructureCode appends it to the "Gerado em … via …" comment at the top of the generated code. The same string is repeated literally in the batch recorder header, the VORN environment entry, both ProgramTitle helpers, the mail attachment text and the in-use prompt title. The bare "0.70" appears as default arguments in IsNewerVersion and UpdateVerdict and in the VORN_VER define. I'll drop kProduct, include core/version.h and call ProgramTitleText() instead. I'll do the same in the other sites.

The text has to come out exactly as before so generated files and batch headers stay byte-identical. A test should compare the structure-code header line against the title text. It should also check that IsNewerVersion's default still compares against kProgramVersion. VORN_RELEASE "Abril/2008" stays literal for now and probably needs its own look.